Several source files no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines. Examples are the dialog constructors with long help texts, the short `case` branches in `MissionsDialog::onCommand`, and a few long expressions and comment alignments in other files. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails. The wanted outcome is that the formatter leaves the tree unchanged. This must come with no change to behaviour: every dialog text, control and layout value stays exactly the same.

Right now the dialog file mixes two styles. In `MissionsDialog::onCommand`, the `Missions` and `TimeLimit` cases each take three lines (label, `toggle(...)`, `break`). The `IdOk` case next to them sits on one line. The static text controls in `WindowWarningDialog`, `ColourHintDialog` and `QuickHelpDialog` start a long string literal on the same line as `add(NoId, ControlKind::Static,`. They continue the adjacent literals on hand-indented lines well left of the opening quote, and some append `TextAlign::Centre` after the last literal, which pushes the line past the column limit. The formatter does not produce this layout, so it wants to rewrite all of these blocks.

The cause is only that code was written or edited by hand without reformatting. The other files show the same drift. There are long `place(...)` chains in the high score dialogs, a ternary and a string concatenation in `ScriptedHost`, a wrapped condition in `checkTickEnd`, a `case LevelValue::Border` return, a `std::cerr` chain in `printStep`, and misaligned trailing comments in `TickDrivers`. I want to fix the whole tree in one pass so the formatter becomes a no-op everywhere.

I could protect the hand layout with formatter-off markers around the long texts, or tune the configuration until it accepts what exists. Both options keep the inconsistency and add special cases. Simply taking the formatter's output is cheaper and easier to keep up. For the dialog texts, that output puts each string argument on its own continuation line. `TextAlign::Centre` goes on its own line after a multi-line text, and the short text stays on the first line when it fits. The `.place(...)` call stays on the following line as before. For the short cases, the formatter's output is one line each, matching `IdOk`.

The main risk is the adjacent string literals. They get concatenated at compile time, so moving them between lines is harmless only if each literal keeps its exact content. That includes the trailing space before the closing quote ("...If Pelko moves slower ", "...have only every second or third ", and so on). A dropped or added space would silently change a dialog's wording. The argument order must also stay intact: the text, then the alignment, then `.place` with the same coordinates, such as 13, 12, 242, 52 for the warning text. The `toggle` calls and the cancel branch that restores `MissionenEinAus` from `kept_` must keep their logic. Only the line breaks around them change.

Nothing else needs adjusting beyond the other reformatted files. No identifiers, signatures or values change anywhere, so no callers are affected. I still need to look over the build to confirm that every touched file compiles unchanged in meaning.

For testing, the strongest check is that the dialog transcripts stay byte-identical. `ScriptedHost::logControls` writes each control's kind, quoted text, checked state and enabled state. A scripted run that opens the warning, colour hint, quick help, missions and high score dialogs should give exactly the same output as before. That pins down that no literal changed. The messages from `printStep` and `levelCheckMessage`, and the "window move" line, should also match the earlier output. Finally, running the formatter again should produce no changes.